In ParseOutputName, the index that scans past printf-style width and length modifiers after a '%' is called `spec`. That reads as if it held the conversion specifier or a spec string, not a position in `name`. The name should say what it is, with behaviour unchanged.

In the branch for a '%' that the earlier cases don't handle, the code walks forward from i + 1. It skips digits, '-', '+', ' ', and the length letters 'l', 'h', 'j' and 'z'. If the next character is 'd', 'i' or 'u' and `parsed.Unreadable` is still empty, it stores `name.substr(i, spec + 1 - i)`, which is the whole directive up to and including the conversion letter. Either way it then appends a literal '%' to `*part`. The variable only ever holds a cursor position, yet `spec` suggests it is the specifier itself. That makes the substr length and the bounds checks harder to read. I'm renaming it to `at`, a plain position. I'm not restructuring the loop.

This has to be a pure rename. Every comparison against `name.size()`, the set of skipped characters, the d/i/u check, the guard on `Unreadable` and the substring arithmetic stay exactly as they are. The tests should still show that inputs such as "%5d" or "%ld" record the full directive in `Unreadable`, that only the first such directive is kept, and that a '%' not followed by a matching conversion only emits '%'.